A bidirectional port switched to Korvalink never receives levels merged from a universe, even when take-over is allowed. It keeps its output routing settings, so it should take over like an Output port, routing by those settings. Otherwise universe levels never reach its layers.

MergeUniverseDmx returns early in four cases: the port cannot take over, m_Type is not tbBIDI_OUTPUT, the output mode is tbOUTPUT_DISABLED, or the output mode is tbOUTPUT_OUT_ZERO. The type check is what shuts out Korvalink. A port set by "v,3" still holds the output mode and universes from an earlier "o,s,s2". Its universe routing should work the same as an Output port's. I could widen the type test to list Korvalink next to Output. But the output-mode checks already stop ports that have nothing to route. So I drop the type condition and leave CanTakeOver plus the two mode checks. I add a comment saying either kind routes by the output settings it holds.

An input port ("i,n,s2") and the "s,s2,s2,s2" string must still route nothing. I assume CanTakeOver or the mode they leave behind probably blocks them. That needs a check, and the test should pin it. The test should also cover "o,h,s1,s2,s3" routing to layer 1, "o,s,s2" to layer 0, and zero and disabled ports routing nothing. It should cover a Korvalink port setting layer 0, and a port with take-over disallowed routing nothing.